The benchmark times our code and the peer tool (bsdtar) in separate batches of three runs. When a shared disk has a slow spell, only one side pays for it, and the comparison is skewed. Both sides should be measured under the same disk conditions so their ratio can be trusted.

Today `best` takes a `prepare` and a `job`, runs prepare untimed, and keeps the fastest of three timings. Callers call it once for our side and once for the peer, so all three of our rounds finish before any peer round starts. A slow stretch of shared disk can land on one batch alone. I'll replace it with a helper that takes both sides, each with its own optional prepare and job. It alternates them in each of the three rounds and returns the two best times as a pair. Taking turns is simpler than adding more rounds or a warm-up, and it gives both sides the same exposure to disk noise.

A side may have no prepare, as with listing. The callers now pass nullptr there instead of an empty lambda, so the helper must check for it before calling. The prepare is per side. Unpack now empties only its own folder, through `emptyFolder(game)` or `emptyFolder(peer)`, rather than both. The benchmark callers have to move to the new helper and structured bindings. A test should check three rounds per side in our/peer order, that prepare runs before each job, and that each side's returned minimum is its own.